The dialog tests keep their own copies of the same helpers. Picking a combo-box entry, pressing a button and waiting, and lengthening the session timeout after opening the host are each rewritten per suite. The copies have drifted apart: one Choose emits the combo's activated signal, another only sets the index and checks the text. A test can therefore pass or fail depending on which copy it got. I want every dialog suite to choose and press the way a user does, through one shared behaviour, without each suite re-setting the timeout. The route-redistribution editor's picture test should also go.

In the route-redistribution suite, the fixture declares a static Choose. It looks the text up with IndexOf, asserts the index is not negative, sets the item index and emits activated on the widget. Three tests set SessionParameters.Timeout to 500 straight after OpenHostOn. The server-information suite has a weaker Choose that never emits activated, plus a one-argument Press. The method-list suite has its own Press(dialog, button), and the ACL suite overrides OpenHostOn only to set the timeout. Because of this drift, a dialog that reacts to activated behaves differently depending on which suite drives it.

I am relying on Choose(combo, text) and Press(dialog, button) being available on DialogFixture, which the ACL suite reaches with using-declarations. That lets the local Choose here go, and its calls resolve to the shared one. The shared Choose should keep the strict behaviour: fail when the entry is missing, and emit activated like a real user pick. Dropping the signal would quietly stop dialogs from reacting to the change. The per-test timeout lines come out on the expectation that the shared setup gives requests enough time. I still need to check where that now lives and whether the route dialog's set-then-refresh tests rely on it. If they do, it belongs in OpenHostOn or the fixture, not back in each test.

Some callers did things the strict helper refuses. The method-list suite chose "" to clear a combo, which IndexOf cannot find. Its helper therefore needs renaming to ChooseMethods, so it no longer hides the fixture's Choose. It should set index -1 for an empty text and defer to Choose otherwise. The server-information suite moves to Press(d, button). The Picture.h include and the now-unused VxSNMPSession and QComboBox includes can drop wherever nothing else uses them. PictureOfTheEditor is removed along with its image dependency.

The behavioural tests here must keep passing unchanged. DeleteAndSetActOnTheSelectedRow, the refresh-after-refused-delete test and AddSendsNoTypeThePairDoesNotTake all pick combo entries. They pin down that the shared Choose still fires activated, and that the sets still trace once without the extra timeout. A method-list case with an empty method slot checks the cleared-combo path.